The admin command-line tool cannot produce a period report. Today the store has no quick way to see how many dorvos were credited and redeemed over a stretch of dates. It also cannot see the total balance it owes across all cards, which prizes were redeemed, which cards earned the most, or which cards have gone quiet. The tool should accept a date range and a grouping by day, week or month, and write that report to an Excel workbook, a PDF, or both. It should say clearly when an argument is missing or wrong. A period with no movements should still give a report, with zeros.

The admin tool dispatches on the first argument. A group of commands (history, backup, restore, import) takes its own arguments and runs inside a try block that turns an rt::RuntimeError into a message and an exit code. The remaining commands must have exactly one argument, except labels. Labels sets a `drawing` flag near the top of main. That flag forces the offscreen QPA platform when no display is set, because fonts need a GUI application. It is also what lets labels skip the one-argument check and go to the labels handler. There is no report command at all.

I'll add a `report` command that parses --from, --to, --by, --xlsx and --pdf. It hands the work to a data-side builder, data::relatorio, and to writers, relatorios::escreveRelatorioXlsx and escreveRelatorioPdf. An unknown argument returns Usage after printing the usage line, matching how the other parsers treat strangers. Bad values raise rt::InvalidCall, so they surface as exit 1 through the existing catch. The bad values are a missing value, an unknown grouping, from after to, missing dates, or neither output given. I reuse parseDate, so both AAAA-MM-DD and DD-MM-AAAA work. --by defaults to month. Before writing, it prints a short summary: the title, the credited and redeemed totals, the opening and closing total balance, and the counts of prizes, top cards and inactive cards with the inactive cutoff date.

The subtle part is main. The PDF is drawn with fonts, so report needs the same GUI-application setup as labels. The tempting shortcut is to add "report" to the `drawing` test. But `drawing` also decides the argument-count exemption and the dispatch to labels(), so report would be routed into the labels handler. I split it into two flags. `labelling` is true only for labels and keeps the exemption and the dispatch. `drawing` is labelling or report, and only drives the platform and application choice. Report itself goes into the earlier group with history and import, so it is dispatched there and never reaches the one-argument check.

The help text needs a report entry covering several points. Dates are in UTC and both ends are included. Weeks run Monday to Sunday and month is the default. The report holds the total balance the store owes, with a chart, the redeemed prizes, the top 20 credited cards, and cards with no movement for 12 months. At least one output is required, and an empty period gives zeros. The existing help test iterates over command names, so "report" must be added to its list. The GUI side is getting a menu entry for the same report, and the open-with-desktop helper is being generalised to take a warning text. Neither touches this file beyond that.

Edge cases in parsing: an empty string as a value counts as missing. A flag given twice just overwrites. --by is validated only by its value, after the other flags are matched. I pull in <memory> and the two new headers. The <memory> include is probably for ownership in the writers' interfaces, and I should check whether this file really needs it.

Tests should run the binary against a seeded database with a few cards and hand-inserted movements. They should check the printed summary and the exit codes: 0 on success, 2 for an unknown argument, 1 for a reversed range or no outputs. They should unzip the workbook and read cells to confirm numbers and date serials. They should run pdftotext on the PDF to confirm that accented names and the totals appear. They should also run an empty period to make sure it still writes zeros rather than failing.